The data source's Validate and Error events hand their answer back through an int reference. That answer only reaches the data source if the handler runs inside the emit. Today the windows and the tests connect these events with the default connection type, so nothing guarantees it. The rule should hold everywhere, including the tests, which each hand-roll the same error-collecting lambda. One test is also labelled with a comment that describes the bar's moves instead of the order it checks. It should be described correctly.

Validate hands back azione and salva, and Error hands back a response, all through int &. In the windows, in Importazione and in this test file, the handlers are connected without a connection type. Because the receiver lives in the same thread, Qt's automatic choice happens to call them directly today. Nothing in the connect states that, though, and a queued call would drop the answer silently: an Error nobody answered would fall through to the global handler, and a Validate asking to cancel would be ignored. I want every Validate and Error connection to say Qt::DirectConnection explicitly, and the data source's header to document why, alongside the route an EngineError takes from storage to the user.

In this test file, two places collect errors with an identical lambda: append the number to a list, then set the response. One sets it to 0 and one to a parameterised risposta. A third copy sits in the other test file's Anagrafica fixture. Rather than adding the connection type to each copy, I'll put a small shared helper in a test header that collects error numbers and answers with a given response. That response probably defaults to 0, since the first call site passed 0. The helper should probably connect directly, so the tests follow the same rule as the windows. The Validate lambda in the action test stays inline, because it records azione/salva and conditionally cancels; it just gains Qt::DirectConnection.

The comment above dataSource_validateWriteMoveFillReposition currently talks about the bar staying inside the set. That belongs to the navigation tests, which are gaining a "previous after deleting the first" case as MovePrevious and MoveNext are folded into one symmetric move. I'll rewrite it to state what the test pins down: Validate is raised before what was typed gets written, the controls are filled from the new row, then Reposition fires.